The source catalogue holds only fixed values, yet every user must declare a Catalogue, fill it by calling a setup function, and pass it into LayerCursor and HeaderReaders. Forgetting the setup leaves readers with empty tables. The tables should simply always be available and correct.

The catalogue is a mutable struct. SetUpCatalogue fills it at run time, and LayerCursor and HeaderReaders hold a const Catalogue& to it. Every construction site has to keep one alive and set it up first: the session, and each test fixture, including this block-writing helper. Yet nothing in it ever varies between runs. I am turning it into a compile-time constant, kCatalogue, built by a constexpr function. The layer file names and read counts come from the existing record-file layouts, so they cannot drift apart. The field kinds become FieldKind rather than int. I could have kept the reference and passed the constant in, but a constructor parameter that always receives the same object is just noise.

So LayerCursor::PathOf now reads kCatalogue.layer_file directly. Both constructors drop the catalogue argument, and every caller changes with them. In this test helper that means removing the local Catalogue and its setup call, and building the cursor from the dictionaries and folder alone. Session setup in Run probably needs a look so that no leftover catalogue member or setup call remains. The existing block tests should keep producing the same lines. That confirms the constant matches what the setup function wrote before, especially the layer file names and the clear counts.